The render window, the material channel editor and the material preview each hand-roll the same one-shot "wait, then act" timer. Each one owns a raw wxTimer, binds a wxEVT_TIMER handler that checks the timer's id or identity and skips events that are not its own, stops and restarts the timer by hand, and, in the render window, deletes it in the destructor. This is repetitive and easy to get wrong when several timers share one event handler. I want one shared way to express "run this action N milliseconds after the last restart". The delays and the behaviour the user sees should stay the same.

Today RenderBase allocates messageTimer and refreshTimer with new, gives each an id from wxNewId, and binds OnMessageTimer and OnRefreshTimer by that id. Each handler still compares event.GetId() against its own timer and skips on a mismatch. ShowStatusMessage and OnToneMapChanged stop the timer and then call StartOnce, and the destructor deletes both timers. MaterialChannelEdit and ovMaterialPreview do the same thing with member wxTimers. ovMaterialPreview binds two handlers to every wxEVT_TIMER on itself and tells them apart by &event.GetTimer(). That filtering is the fragile part, because each new timer on a window forces every existing handler to guard against events meant for another timer.

My plan is a small DebounceTimer that holds its own wxTimer plus a delay and a callback. It offers Restart, Stop and GetTimer. Routing the event straight to a closure removes the id checks and the manual deletes. Restart must behave like the old Stop-then-StartOnce pair, so a burst of calls still yields a single firing. In RenderBase the timers become members built in the constructor's initialiser list, with lambdas that call ClearStatusMessage and PullImage(true). They have to be declared after parentWindow so the initialisation order matches the declaration order. The two OnXTimer handlers go away, along with the forward declaration of wxTimer. The getters now return const wxTimer*, so anything that used them to mutate the timer needs a look. ovMaterialPreview keeps pollTimer as a plain wxTimer, so its broad OnPollTimer binding stays.

Tests should cover three things. A burst of Restart calls fires the callback exactly once after the last call. Stop in Shutdown and OnClose cancels a pending clear or refresh. The retry loop in RetryStart keeps rescheduling until renderer->Stop() succeeds.